A time a program sets on a file it has just created on the mount does not stay. This covers `touch -d`, futimens before the close, and utimensat right after it. Once the service stores the file and answers its creation, the file takes the service's upload time instead. I want such a time kept, whether it was set before or after the close, and whether or not the file is the first in a new folder.

A shell loop writing many files into a folder made on the mount has two further needs. It must not ask the service about names the mount made itself. Each file must go up once, with its bytes.

Today the hand-over of a new file's contents works like this. It takes the staging file's size and mtime into the item and asks for the creation. When the answer comes back, the node takes the service's result. The result carries the service's own time for the upload, so a time the program set on the pending file is replaced as soon as the creation is answered. A stat right after `touch -d` looks fine. A stat a few seconds later shows the wrong time. That is why the test must check twice: once at once, and once after the creation has surely been answered.

For the fix, the alternative is to send the set time along with the creation. I would rather remember the time that was set on the pending node, carry it through start_handover into finish_handover, and apply it with set_times after the answer. That is the same path any existing item's time change takes. Two guards keep it correct. If the file's mtime at hand-over no longer equals the set time, a later write has superseded it, so I drop it. If the answered item already has the same second, there is nothing to send.

The existing test ModeChangesAreRefusedAndTimesAreKept gets a section with three new files in a fresh folder "times". The first is made by `touch -d @t`, which leaves the file empty, so its stored bytes are "". The second is written and given its time with futimens before the close. The third is written, closed, and then given its time with utimensat on the path. The first file of a new folder goes up at its close and the others after it, so the case list covers both orders. Each file is stat'ed right after it is made. Then eventuallyStored waits for its bytes. After a three-second sleep each file is stat'ed again, and tv_sec must still equal the time it was given. Failures return a string naming the failing call, so a broken open or close shows up plainly instead of as a wrong time.

The second need gets its own test. A shell loop writes 60 files into a folder made on the mount, plus one more, "paused", opened by `>` with the write coming two seconds later. A `>` redirection closes a copy of the descriptor before anything is written. That early empty close must not send the file twice. To write the folder's first file I add a small writeThrough helper: one descriptor, and it reports open, write or close failures.

Before the loop, the test sleeps six seconds. That is past the window in which the mount trusts its knowledge of a folder's names without a listing, so the test shows that names the mount created are never looked up however old the folder is. I count log lines "Item named loop-"/"paused" for lookups and "modifyItem: loop-"/"paused" for content changes. The lookup count must be unchanged across the loop, and the change count across the loop and the upload.

The upload is verified from the service side. The test syncs the bucket's "shell" prefix until "paused" reads "written late" and the last loop file holds its line, within 120 seconds. It then checks every loop file's bytes. Last, it lists Work/shell and expects 62 names: the 60 loop files, first.txt and paused, with nothing duplicated or missing.